The ListFile tests only build and run on POSIX systems. They include sys/stat.h unconditionally, construct a PosixFileSystem directly, and create a FIFO with mkfifo alongside a /dev/zero case. None of that exists on Windows. The project is gaining a Windows port, and this test file should compile and run there too. On Windows it should check the same line-splitting and the cases that can be rejected. Those are a missing file, a folder, binary content and an overlong entry. The FIFO and device checks should still run wherever the platform supports them.

Today the test reads list files through PosixFileSystem, both in the line-cutting test and in onlyARegularTextFileGivesEntries. The second test also makes a FIFO with mkfifo and reads /dev/zero, because a device that never ends would otherwise fill memory. Those two cases, along with the sys/stat.h include and PosixFileSystem, are what tie the file to POSIX. Two other files in this move already switch to NativePlatform.h and NativeFileSystem. I'll do the same here, so each build picks the file system for its own platform and the test stays the same.

For the table of cases, I considered splitting the test into a portable test and a POSIX-only test. I decided to keep one test. I'll turn the const array into a std::vector of a named Case struct and append the FIFO and /dev/zero entries only under #ifndef _WIN32. The expectations then stay in one place, and on POSIX the test still covers everything it covered before. On POSIX the mkfifo call and its ASSERT_EQ have to sit inside the guard and run before those entries are pushed. The sys/stat.h include gets the same guard, since mkfifo is the only reason the file needs it. The portable cases keep their expected statuses: BadCharacters for the missing file, NotRegularFile for the folder, and NotText for the JPEG bytes and the entry at kLongestEntry + 1. Whether Windows actually reports a missing file as BadCharacters depends on the native ReadListFile path and still needs a look.

The first test needs no structural change. It writes the same byte cases and cuts them at every position, and it only swaps the file system. On Windows this pins down that CR, LF and CRLF splitting is the same as on POSIX. It also pins down that opening a file through the native layer doesn't alter the bytes. TempDir::path() is joined with a plain name here, so it probably already ends with the right separator on each platform. That is worth confirming.